The CP932 name helpers are split up and uneven. The path module's EndsWith compares raw bytes, so the trail byte of "ソ" can pass for a "\" and "ッ" can end in "b". The conversion code keeps its own copies of similar helpers. I want one place for these tests, and all of them should respect character boundaries.

Right now this header declares LowerAscii and EndsWith next to the path helpers, plus DirectoryOf in a second namespace block. LowerAscii already skips trail bytes. EndsWith does not: it compares the last bytes only, so a tail of "\\" matches "ソ" (0x83 0x5C), and "bmp" matches "xッmp" because the trail byte of "ッ" is the letter b. The conversion module also declares its own LowerName, EndsWithIgnoringCase, WithSeparator and SplitPath. So two sets of helpers cover the same ground and behave differently.

I am moving LowerAscii and EndsWith into the text header. There they sit with the new character-aware siblings, and EndsWith checks that the tail starts on a character. I am deleting DirectoryOf here. Its callers, and those of the conversion helpers, probably move to the path type in win_path.h, which this module now uses for its root checks, but each call site still needs a look. Any file that reached LowerAscii or EndsWith through this header now needs the text header. Tests should cover the trail-byte cases, tails as long as the whole text or longer, and the case-blind variants.